Opening Manage Purchase Orders on a large purchase order is slow. Today the dialog builds a separate widget item for every line each time the lines are shown, and a large order in the scale-M project has about 1,000 lines. The line list should fill quickly and still show the same columns, captions, right alignment, selection and saved column widths.

Right now the line list is a QTreeWidget. showLines clears it and builds one QTreeWidgetItem per POLine. It sets the text of every cell from ManagePOModel::lineTexts, stores the orderID under a user role, and sets right alignment cell by cell. It also does the header alignment through headerItem. That per-item work is the likely cost of opening the dialog, so I want a QTreeView backed by a small list model that holds the lines and answers the display, alignment, order-id and header roles on request. The dialog then only hands the lines to the model and finds the selected row. Keeping QTreeWidget and batching the inserts would still allocate an item for every line.

The accessor lineList returns QTreeView instead. The benchmark and the tests that walk topLevelItem need to go through model() now. The currentItemChanged connection becomes the selection model's currentChanged, and the m_filling guard should still suppress that signal during a refill. Tests should pin the captions, the row texts, right alignment of column 5 in both the cells and the header, no right alignment on column 4, the default section width, and choosing a line by its order ID.